When two enabled poll requests share one place, every row the module reports for that place is credited to the first of them. This happens with a fast and a slow poll of the same %R range on SNP-X. It also happens on SNP, where %AI words and %I bits come back under the same row identifiers. The second request then shows no answers and looks stale even though it is being served, and its rows are captioned with the wrong request's name. Each row should go to the request whose configured values it carries. When none of them fits, the board should fall back to the place as today.

The request board matches a module row to a request by the place the row names, its type and offset. It takes the first enabled request that fits. That is enough while places are unique. A configuration can hold two requests on one place, though, such as a fast and a slow poll of %R1. And on SNP the module's rows for %AI and %I come back named alike ("2", "0" in the test's rows), so the place alone cannot tell them apart. The later request never gets its Answers counted. CaptionOf, which probably resolves rows the same way, gives the earlier caption.

The row already carries something better: the names of its values. SLOW, or IN0 and IN1, belong to exactly one request's items. So I want TakeRow and CaptionOf to prefer a request whose configured value names appear in the row. When several requests share the place but none claims the row's names, the old by-place choice of the first should still hold. That keeps a row with unexpected names from dropping out. I'd rather not add a separate place-translation table for SNP's %AI versus %I. The value names settle both the SNP-X duplicate and the SNP ambiguity in one rule. I still need to check that TakeRow and CaptionOf share one lookup, so they cannot disagree.

The test pins both modes with one configuration. On SNP-X, a SLOW row credits only the second request, and a FAST row is captioned "Fast". On SNP, an IN0/IN1 row credits Bits and not Inputs. An AI row is captioned "Inputs", and a row named OTHER still falls back to "Inputs" by place.